The scalar paths of ellipk and ellipe evaluate their table polynomial through the generic row evaluator. That evaluator gathers the centre and every coefficient by a runtime row index, so each load has to wait until the index is computed. This puts avoidable latency on the common small-|m| case. Single-lane calls should evaluate the same polynomial with the same rounding, but without that dependency on the index.

Today evaluate_row takes the rows, an index i, x and an active mask. It computes t = x minus the gathered centre, then runs Horner's rule from a top coefficient down, gathering each coefficient by i. In the scalar ellipk and ellipe paths, i comes from a conversion of s that is range-checked to 0..17. Every gathered load therefore sits behind that conversion and the check. My plan is a single-lane overload templated on a reference to the constant rows. It expands a fold over std::integer_sequence up to PolynomialRows::indices, and each arm calls the generic evaluator with a literal row R. The compiler then sees constant addresses, and the choice becomes a jump instead of a data dependency. Reusing the generic body keeps the operation order, one rounded product and one rounded sum per step, so results should be bit-identical. I need to include the utility header for integer_sequence.

If i matches no row, the result is 0, but callers already guard 0..17. I should check that indices covers that range. Both call sites switch to evaluate_row<k_rows> and evaluate_row<e_rows>, which probably requires that the row tables have linkage usable as template arguments. A test should compare the two forms bit for bit at every row, including boundaries and m in (-0.05, 0).